The suite that checks the shipped control files has grown checks that add little. One reads the shipped filenames.ini and expects five empty captions, which overlaps with the recent-files tests. Another asserts the reference data set's header, its CRLF endings, its citation file and the empty program folders. The wider test suite is being pruned of redundant cases at the same time. This file should keep only the checks that guard shipped controls not pinned elsewhere, so it stays short and focused.

Right now the shipped-controls tests read several files from the program folder: preferences, page layouts, the standard table, normalisation, symbols, and also filenames.ini through readRecentFiles. The last test, ReferenceDataSetAndEmptyFoldersShip, reads atacazo-ninahuilca.txt from LAVIX_PROGRAMFOLDER_DIR. It checks the header prefix and that the file uses "\r\n". It checks that the citation markdown file exists, and that the Diagrams, CMAS, MIN and PC folders are directories. These are packaging assertions more than behaviour, and they make the file break on any rearrangement of shipped data.

I plan to drop both tests and the RecentFiles.h include, since nothing else in the file uses it. The RecentFiles test only confirms that an empty shipped file reads as empty captions. The recent-files suite already reads short files and writes and reads back five lines, so parsing stays covered. The reference data set is probably exercised already: the mixing main-window tests run over a program folder copy and read ATAC samples, so a broken or missing data file should still show up there. I would rather lean on that than keep a byte-level check of line endings here. I still need to confirm that those fixtures actually load that file.

Other suites are being trimmed in the same pass. In the data-file reader tests the 16-bit limits check moves into the rounding test. The preferences tests merge into one round-trip test that uses the shipped layout. The Preferences shipped test stays as it is. After the edit the file should build and pass with no other changes.